The dev server can take an RCON port option, but nothing actually serves RCON requests while the server runs. Neither script mode nor the interactive loop services remote clients, and interactive mode simply stops once console input ends. Remote commands should run while either mode is active, a remote quit should end the run, and an interactive server with a listener should keep serving RCON after stdin closes instead of exiting.

The interactive loop has a `listening` flag that is always false. It is meant to keep the server up once the console ends, but it never gets set, so when `console.Ended()` is true the loop logs "console input ended" and breaks. Script mode reads lines until stop or end of file and has no way to see remote traffic. The entry point is gaining a listener object that is attached to the runner and stopped after the run, and both loops need to take it as a nullable pointer and pump it.

In both loops I call `ProcessPending()` once per iteration and break when it returns true, which I'm treating as a remote quit. In interactive mode I keep the console-driven path, but I drop the wait in `NextLine` to 10 ms when a listener exists, so queued requests aren't held behind a 50 ms wait. After the console ends, the loop blocks in `WaitForPending` for up to 50 ms instead of spinning. This replaces the dead flag with the pointer itself, which is the real signal that something is listening. The "console input ended" message moves to the moment the end is detected, so it is logged once, and it says whether RCON is still being served. Without a listener, behaviour stays as before: log, then break on the next pass.

Realtime clock advancement still runs every iteration, including the post-console waiting phase, so the simulation keeps ticking. Tests should cover three things: a remote quit stops both modes, an interactive run with closed stdin and a listener stays up until stop or quit, and without a listener it still exits when input ends. Script mode only polls between lines, which is probably acceptable.